When a file manager opens a hex file with the program (`velmora FILE`), the window only starts its file dialog at that file. The user still has to confirm a choice they already made. The first Start should write FILE directly, with no dialog. The window should show which file that Start will write. Later Starts should ask for a file as usual, starting where the last file came from.

Today PreselectHexFile only stores the path in Preselected. LoadButtClick takes it with std::exchange and, if it is empty, falls back to Remembered.HexDirectory. In both cases it then calls Dialogs->ChooseHexFile. So the named file only seeds the dialog, and the user must accept it. I want the named path to count as the choice. When Preselected is non-empty, LoadButtClick should skip the dialog and go straight to remembering the directory, saving settings and opening the session. Only an empty path should go through the remembered directory and ChooseHexFile.

Because the first Start no longer asks, the window has to say what it will do. PreselectHexFile should show the file's display name on the idle address line. It should also put a tooltip on LoadButt naming the file and saying the next Start asks. LoadButtClick clears that tooltip on the way in. When it takes the named file, it also clears the address line.

The test should pin several things down. Label2 shows "blink.hex" and the tooltip reads as intended. The first Start with a missing named file opens no dialog and ends in "File Error", which proves the file was taken. The tooltip is then empty. The dialog start points are "", "", then Dir. The usage text's FILE line needs rewording as well.